Each cash wizard (prestito, rimanenze, versamento) is wired up twice: once in the UI window registry and once in the scenario adapter table. Each place has its own hand-written construction code with the profile choice repeated. Adding or changing a wizard means editing both places and keeping them in sync by hand. The wizards should be defined once, so that both consumers pick them up by window name.

Right now the scenario side has three functions, AdattatorePrestito, AdattatoreRimanenze and AdattatoreVersamento. Each one builds a WizardVariazione with ProfiloPrestito or ProfiloRimanenza, or a WizardVersamento, and wraps it in the local Wizard adapter under a finestre:: name. The UI side's RegistraWizard does the same mapping again through a CreaModello lambda per wizard, with its own variazione helper. This is duplication, and it can drift. If someone adds a profile on one side and forgets the other, a scenario can't open a window the UI knows, or the reverse.

I'll move the name→model mapping into one place in wizards, a factory taking the name, host, ui, proprieta and operatore, plus a list of the known names. Here that turns the three adapters into a single AdattatoreWizard(nome, c) that passes nome to the Wizard wrapper and the factory. TabellaAdattatori and RegistraWizard then loop over the name list. The header declarations and includes follow. The UI's Fabbrica takes a name instead of a creator, and it calls the factory inside its existing try, so a factory throw is still caught and reported as an apertura error. A test should check that every name in the list registers in both tables and builds the right model type and profile.